When a password is set and the web configurator calls the API without valid credentials, the browser shows its own native login prompt on top of the configurator's password dialog. The configurator should get a plain 401 it can handle itself. Ordinary browser visits to the API should still get the normal Basic login prompt.

Right now PreRoute refuses any unauthorized /api request with a 401 and always sends a WWW-Authenticate Basic challenge with realm "Lumetra". Browsers react to a Basic challenge on a script request by holding the request back and showing their own credentials prompt. That clashes with the configurator, which collects the password in its own dialog. I can't just drop the header. A 401 should carry a challenge, and plain visits to an API URL should keep the Basic prompt. So I'll tell the two cases apart by the X-Requested-With: XMLHttpRequest header, which the configurator probably sends, and answer those requests with a non-Basic scheme. Authorization itself doesn't change, so a Basic Authorization header still passes the Authorized check.

The test should use a configured password hash. With the XMLHttpRequest header and no credentials it should expect a 401 with a WWW-Authenticate that is non-empty and does not start with "Basic". Without the header it should expect a Basic challenge. With the header plus valid Basic credentials it should expect 200. I still need to check that the configurator's fetch calls actually send X-Requested-With.